Every hooked allocation in the frontend and its adapter repeats the same steps by hand: ask the fault hook, call malloc or calloc, and set errno to ENOMEM on failure. Some call sites skip the errno step. Every such allocation should fail the same way, with errno ENOMEM, so that error messages and the fault-injection tests stay consistent.

Today heap_copy asks alloc_fault_due, calls std::malloc (one byte for an empty blob), and sets errno to ENOMEM itself when the result is null. The screenshot buffer, the three PNG encoder buffers and the state container repeat the hook check inline, and none of those lines sets errno. That is the cause: each site encodes the rule again. Instead of patching errno at each one, I put the rule in one place, in the header that already defines alloc_fault_due. That header gets a malloc form and a zero-filled calloc form, and each returns null with errno ENOMEM whether the hook fired or memory really ran out.

heap_copy then only checks for null. It keeps its one-byte minimum and its memcpy for a non-empty blob. The container keeps its own size check against UINT32_MAX ahead of the allocation. The header needs cerrno, cstddef and cstdlib. A test should walk alloc_fault_countdown over each allocation and check for a null result with errno ENOMEM. For heap_copy, that includes an empty blob.